When the settings ask for no failure notice at the till (uyarisuresi 0), a "gonder" run that fails still treats the notice as needing a person. It goes on to the window path, which needs the window library. A till that runs the console alone should finish without it, with the failure written only to the log and standard error. The disk-full exit-status test should reflect this. It should prepare its folder without the window library and confirm that the run never complains about that library being missing.

Today prepareFolder always copies the console with its window library. It also computes a console program path that it never uses. In gonderExitStatus the fulldisk case runs from a separate disk folder, and per its settings (uyarisuresi 0) no notice is to be shown. Elsewhere, GonderOutcome::needsPerson returns true whenever a notice exists, so even an unshown notice sends the run toward the window. Only PaycellWindow::showFailureNotice writes the notice's log line, and it then ends the program at once when m_noticeSeconds is 0. So a run with nothing to show still depends on the window library.

The fix in the other code is to make needsPerson also require noticeSeconds above 0. The hand-over then logs the notice itself through the shared noticeLogLine, so the line stays the same wherever it comes from. In this test file I give prepareFolder a withWindowLibrary parameter, defaulting to true so the other callers are unchanged, and pass it on to copyConsoleInto. That helper probably needs the matching parameter if it lacks one, and that still needs a look. I also drop the unused console path.

The fulldisk branch calls prepareFolder with false. There I keep the existing checks: the "Zelta_POS_Paycell: " prefix on standard error, the logged text, and the first send state left at 0 for the next run. I add one more: neither the log nor standard error mentions "Pencere kitaplığı". That pins down that an unshown notice never reaches for the window library. Other cases still copy the library, because they may show a notice.